Styling helpers are copied across the app. The picker code has its own body font and list-divider helpers, and the chrome code has its own font, colour-with-opacity, CSS colour, leading-alignment and primary-text-colour helpers. I want one shared place for these so every screen styles itself the same way and fixes land once. Existing call sites should keep compiling unchanged.

Right now the picker source defines PickerStyle::font, which builds a QFont from AppTheme::bodyFontFamilies with a pixel size and weight. It also defines PickerStyle::paintDivider, which draws a one-pixel AppTheme::border line under every row except the last. The chrome helpers repeat the same ideas in chromeFont, cssRgba, withOpacity, alignLeading and primaryTextColor. I am moving all of these into a StyleKit namespace. The picker header then aliases PickerStyle to StyleKit, and the chrome header keeps the old unqualified names through using-declarations. That way I don't have to touch every caller.

I am not simply making the pickers include the chrome kit. That would couple unrelated widgets and still leave two divergent font builders. One thing behaves differently: cssRgba now routes through css, so it returns hex text instead of rgba(). Style sheets accept both, but I still need to check any code that parses or compares that string. The StyleKit definitions must keep the same behaviour for the divider's last-row check and for font weights, so a test should check those.